Error and status messages are run together at the colon, for example "Errore:Errore di sintassi nella formula:r". That reads badly in Italian. A space should follow every label's colon, so the formula-save error reads "Errore: Errore di sintassi nella formula: r". The tests that compare these texts must expect the spaced form.

Today, saving an invalid formula from the parameters window (the btnSalvaF click after choosing "RITPO*10+\r\nrs2po") shows "Errore:Errore di sintassi nella formula:r". The label prefix and the detail are joined with no space at both colons. The same gluing shows up elsewhere: "Errore:", "SysErr:", "Errore in salvataggio:", "Sistema salvato in file:", "Statistiche aggiornate al:". So the cause is probably in how these messages are built across the project, not in this one dialog.

I'd rather fix the message composition at its source than patch each call site. Then every prefix gains a trailing space at once. The tests comparing these texts need updating together: this exact QCOMPARE and the startsWith checks in the other suites. The check here should pin the full string, both spaced colons included. It should also still verify that the window stays visible and that the VALSTR setting and EstimateKind stay "P". That shows a bad formula is rejected without being saved. I split the long comparison across two lines for width.